leadingDecimal is called often when settings text is read, and every call builds a wide string and goes through the C library's wcstod. It should return exactly the same values as today, including infinity or zero for out-of-range literals, but with less work per call.

Today leadingDecimal skips leading space and measures the decimal prefix with decimalPrefixLength. It then copies that prefix into a std::wstring and hands it to std::wcstod. For the short ASCII literals this code usually sees, the allocation and C-library call cost more than the parse itself. I want to copy the prefix into a 64-byte char buffer on the stack and parse it with std::from_chars. This needs no allocation and does not depend on locale. The wcstod path stays as a fallback, so the existing behaviour remains the reference.

from_chars does not accept a leading '+', so I skip one when copying. It accepts '-'. I use its value only when it succeeds and consumes every copied character. Otherwise, including out-of-range literals and literals of 64 characters or more, the fallback gives wcstod's infinity or zero as before. One thing still needs a look: if wcstod runs under a locale with a comma decimal point, its results could differ from from_chars. Tests should check '+' and '-' signs, exponents, 1e400 and 1e-400, a literal too long for the buffer, and trailing non-numeric text.